When the listener is at its cap of connections without a session, it closes the oldest such connection, whatever that connection is doing. A local client that keeps re-opening silent TCP sockets as fast as they are closed can therefore push out a client that has already started speaking, such as the front end partway through its TLS handshake. A connection that has begun to talk should keep its place, and a silent one should make room first, so the front end can still get in and start its session.

Today MakeRoom walks connections_ in accept order. It counts the open connections and those without a live session, and once either cap is reached it evicts the first connection without a session. OnConnect goes straight into the TLS handshake with whatever time is left before the handshake timeout, so nothing records whether the client has sent anything. Under a flood of silent sockets, the oldest connection without a session is as likely to be a real client mid-handshake as an idle socket. I don't want to simply shorten the handshake timeout, because a slow but honest client would pay for that. Instead I'll prefer silence as the eviction signal. In OnConnect I poll the socket for input until the handshake deadline, and on the first readable event I put the connection into a new set, heard_, guarded by conn_mu_. The remaining handshake time is then measured from the same deadline. For this, RunConnection and OnConnect need the fd, which AcceptPending captures.

MakeRoom picks the oldest unheard connection without a session if one exists, and otherwise falls back to the plain oldest. ReapFinished erases finished connections from heard_ so no dangling pointer stays behind, and CloseAllConnections clears the set. A poll error other than EINTR ends the connection. I'll update the header comment to match. The unit test opens one connection that has completed TLS, then a silent one, then a third at a cap of 2, and checks that only the silent one is closed. An e2e test at a cap of 16 churns 80 silent sockets past 200 opens and checks that the front end still starts a session.